The sources are formatted inconsistently. Include blocks are not in sorted order, some lines run well past the width used elsewhere, and some short statements are wrapped while others of similar length are not. Indentation also varies between files. I want the whole code base to follow one mechanical formatting style, with no change in behaviour. That keeps reviews focused on real changes rather than on whitespace noise.

In this file, the services/ headers are included before the platform/ ones, which breaks alphabetical order within the block. HoldsLineBreak is written as a one-line function body. The throw in AppendText sits on the same line as its if and runs far past the line width the rest of the project seems to use. The RunError message in WriteJobText is wrapped by hand in a way a formatter would not produce. Elsewhere the same drift shows up: a class with four-space indentation and unindented access specifiers, an enum packed onto one line, parameter lists split earlier than needed, and trailing comments aligned unevenly. Fixing each case by hand would drift again, so I run the project's formatter over everything and accept its output as is. That means sorted includes, bodies expanded onto their own lines, long statements broken at the column limit, and short ones joined when they fit, as with the throw in SaveTextFile.

The key constraint is that nothing but whitespace and include order changes. String literals must keep their exact contents. The Swedish error messages are only rewrapped at their existing concatenation points, and the embedded "\r\n\0" with length 3 stays intact. Reordering includes is the one step that could in principle matter. These headers probably do not depend on each other's order, but that still needs a look, so a full rebuild is the check. No new test is needed. The existing suites should pass unchanged, since the test files are only reformatted too.